Stopping a run with Ctrl-C while a large project file is handled is unreliable. The stop is honoured while the file is read, but not while it is checked to be UTF-8 or parsed as YAML. A long comment or scalar can hold it back the longest. A read or parse failure that happens just as the stop is asked for is reported as that failure instead of as a stop.

Separately, the bytes packed should be exactly the bytes parsed, not a second read of the file. When the project file is a link into another folder, errors should name that folder and catch a second project file found there.

Today `read_project_file` opens the project file found by `find_project_file` and reads it whole with `read_whole`. That read runs the interrupt check after every `kBytesPerInterruptCheck` bytes. After the read, though, it calls `is_utf8` on the whole text and `parse_project_file` on the whole text, and neither looks at the interrupt. For a file of many MiB the stop therefore waits until both are done. Only the folder, the parsed `ProjectFile`, the name and the stamp go back in `FoundProject`. The packer then opens the file again, so what is packed is not tied to what was parsed. A project file that is a link also loses track of which folder the user gave, once the folder held is swapped for the one the link's target lies in.

For the UTF-8 check I walk the text a MiB at a time, with the interrupt check between slices. A slice must not split a character, so I move the cut back while the byte at the cut is a continuation byte (top bits 10), at most three times. Four continuation bytes in a row are invalid UTF-8 anyway, so if the cut still lands in a run of them the slice fails or the next one does, and the answer stays correct. The check runs only when text remains, so a file under a MiB costs no extra check.

Parsing needs the check inside libyaml's feeding. libyaml produces no event until a comment or scalar ends, so checking between events would not help with one 8 MiB comment. `yaml::Limits` should get a `check_interrupt` switch for this, and an interrupted error should be told apart from a parse error. I still need to confirm that the YAML layer does this. I copy `kProjectFileLimits`, set the flag, and map an interrupted error to `ProjectError::Interrupted`. That way `parse_project_file` honours the stop for every caller.

A failure can also come between two checks, for example a parse error on a tiny file. If the stop was asked for meanwhile, the caller should see Interrupted, not the failure. So `find_project_file` checks `interrupt::requested()` once more on any failure of `read_project_file` that is not already Interrupted.

For linked project files I record in `FoundProject` the name found, the folder text, and whether the target's folder is the given one. The last is a `same_file` comparison of the two folders' `fstat`, taken before the held folder is replaced. When the folders differ, I name the new folder by reading `/proc/self/fd/<n>`. If that fails, is cut off at `PATH_MAX`, or does not start with '/', I fall back to the given text. I also keep the parsed bytes in `text`, so the packer can copy them instead of reopening the file. The packer's `ListedFile::parsed` is meant for that. The header needs the new `FoundProject` fields, and `SecondProjectFile` needs its message in `ProjectError::text()`. The code that raises that error, probably where the linked folder is listed, still needs a look.

Tests should count interrupt runs exactly. For an 8 MiB comment, the stop comes at the second check during the read. For 8 MiB followed by a bad byte, it comes at check 8 + 2, during the UTF-8 pass. For a tiny unparsable file, the one check after the failure turns it into Interrupted. `parse_project_file` alone should stop at the second check inside a long comment, a plain scalar and a quoted scalar. Without a stop it should still parse, with at least seven checks over 8 MiB.